TLS 1.2 clients that don't use session tickets never resume their sessions: each reconnect does a full handshake, even though the server keeps a session cache. Sessions that were agreed should stay resumable however the connection ended, as TLS 1.3 resumption already is.

When a connection closes, the server cancels its timer and closes the underlying socket without sending a close_notify. OpenSSL treats a session whose connection ended without a recorded shutdown as not fit for reuse and drops it from the cache. Ticket-based resumption does not need the cache, which is probably why the existing TLS 1.3 check still sees "Reused". A TLS 1.2 client with -no_ticket depends on the server cache, and finds its entry gone.

I don't want to run a full asynchronous TLS shutdown on every close just to keep the session. That would mean waiting on the peer in paths that are already tearing down. It is simpler to mark the SSL object with SSL_SENT_SHUTDOWN and SSL_RECEIVED_SHUTDOWN right before the socket is closed, so OpenSSL keeps the session. In the HTTP/1 connection's close path I only do this when SSL_is_init_finished is true, because a half-done handshake has no agreed session to keep. The other connection class, probably the HTTP/2 one, needs the same flagging in its close path, next to where it drops its streams. The test runs openssl s_client -tls1_2 -no_ticket -reconnect and counts "Reused, TLSv1.2". That pins down that all five reconnects resume, not just the first.